Building a blob (text) index over many records is slow. Every 3-character window of every record's text goes into the index as its own sorted insertion. Building the index should cost one sort over everything listed, not one insertion per key. The resulting index must be byte-for-byte identical to what it is today, and searches through later changes must still give the same answers.

Right now ZdBlobIndex::InsertText upper-cases the whole text into a new string. It then calls ZdIndex::SetRecord for each window, so every key is placed into sorted order the moment it arrives. A record of about 1.5 KB has well over a thousand windows, so a build over hundreds or thousands of records does a huge number of individual insertions. The sorted structure only has to be right when the index is next read. So I will queue each window with QueueRecord. I will also mark the index as holding several keys per record in the constructor, which lets one record's many windows sit in the queue together. The upper-casing moves into a per-character helper applied straight to the window bytes, which avoids building the temporary string.

Edge cases stay as they are. The text stops at the first zero byte, and a value shorter than a window, including an empty one, adds nothing. The header comment on InsertText needs to say that windows are sorted in when the index is next read. A test should build the index from a file that has both inline and blob-file values, with windows repeated within and across records. It should check that the written index matches one built by listing each window one by one. It should then run searches through a transaction's additions, deletions and changes and compare them against a scan of the values. A benchmark of the build rate is worth adding.